The simulator delays answers according to a late plan on two transports, the HID socket server and the UART line loop. Each path counts answers, asks the plan for a delay and writes the same "LATE answer N by M ms" note into the record, using its own copy of that logic. The copies can drift, for example in numbering or note wording, which would make records from the two transports disagree. I want this logic in one shared place, with the same answer numbering and the same record text as today.

Today serveHid handles an output message by calling rig.model().hid. If reports come back it increments answers, calls late.delayFor and, when the result is non-zero, calls rig.note with the "LATE answer" string. The UART loop in main does the same after rig.model().uart returns non-empty output: it bumps answers, asks delayFor, and only on a non-zero delay calls line.holdAnswer(ms) and writes the note. The note string is built twice, character for character. Both paths already share the Rig, and Rig already owns note and the record file, so a small Rig member that takes the answer number and the plan, writes the note when the delay is non-zero, and returns the delay fits naturally.

Each caller keeps its own rule for when an answer counts. HID still skips empty report sets and does not advance answers for them, and UART still requires non-empty output. I could return an optional or a bool plus the delay, but a plain uint32_t with 0 meaning on time is what delayFor already returns, so callers stay as simple as before. HID goes on putting ms into its held queue as it does now.

One behaviour changes. The UART path would now call line.holdAnswer for every non-empty output with whatever the helper returns, including 0. I need to check that holdAnswer(0) is a no-op and does not, for example, cancel or reset a hold. If it isn't, I keep the guard. A test should run a late plan over both transports and pin down that answer numbers start at 1, that the record notes match the old text exactly and appear only for delayed answers, and that on-time UART answers are not held.